The idle-review result type lives inside the tracker's app model interface as a nested alias, `TrackerAppModel::IdleReviewEntry`. Code that only wants to show or test a saved review's outcome then has to pull in and name the whole model. Make that type usable on its own.

Right now the model interface declares `IdleReviewEntry` as a nested alias for `std::variant<TimeEntry, QString>`, right above `entryForIdleReview`. Anything that handles the outcome has to spell it `TrackerAppModel::IdleReviewEntry`. That includes the HTTP idle-review tests with their `outcomeText` and `loadOutcome` helpers, and probably the review view and the popover overlays being split out now. So the interface header is a dependency just to name a variant. I'll move the alias into its own header in the namespace, include it from the interface, and drop the interface's `<variant>` include, since the interface no longer names `std::variant` itself.

The comment above `entryForIdleReview` stays. It still describes what the call returns. I'll keep the type identical (a `TimeEntry` or a `QString`) so existing `std::get_if` and `holds_alternative` uses keep compiling. The tests only need the qualification dropped. Other callers that write the nested name still need a look. They rely on nothing beyond the variant itself, and the existing tests that load an entry or a refusal should pass unchanged.